The public Replikon control header pulls in the internal engine-context header just to get the ProblemsNotification values and the settings. This leaks engine internals to users. Users should be able to pass the ProblemsNotification constants as a typed value, and the setting should hold that type, not a raw 16-bit number.

Today the control's header includes replikon/copy/engine_context.hpp. It needs only ProblemsNotificationConstants, EngineSettings, RecursionCheckArgs and the name EngineContext from it, but users get the walk limits, status codes and the rest of the recursion-check plumbing along with them. The enum is an unscoped int16 enum. EngineSettings stores problems_notification as std::int16_t, so ProblemsNotification() has to cast it back. The settings, the enum and RecursionCheckArgs move to a public replikon/settings.hpp. The engine context becomes internal, and the header only forward-declares EngineContext. The enum also becomes scoped, which means every bare use of SourceObjectOnly or OnSubobjectProblem must now be qualified.

The int32 setter stays, because automation callers still pass plain numbers. It still raises 380 for anything other than 0 and 1. I add an enum overload that casts and forwards, so typed callers skip the casts. Other code needs updates too. The bag read and write must still use a 16-bit value so default elision keeps working. The type library needs int32 casts, and the fuzzers need their includes and their enum uses changed. A test should check that the enum overload behaves the same as the int path, and that the bag round-trip still leaves out the default.